Two data-source classes each carry their own copy of the same pass-through logic. VDataSource_array and VDataSource_blob_link both hold a reference to an inner source, release it, forward reads, writes and stamps to it, and return an error when it is missing. They differ only in which error codes they return. I want that shared behaviour to live in one place, with each class's current results kept exactly, so that fixes apply to both and future forwarding sources stay consistent.

Today VDataSource_array takes over one reference of a source. Its GetValue first builds an empty undefined ChampVar, then forwards to the source or answers kDS_NoValue (-4). SetValue forwards, or disposes the value with effcv and answers kDS_NotAssignable. GetStamp forwards or answers 0, and the destructor releases the source. VDataSource_blob_link duplicates all of this but answers kDS_KindMismatch for both reads and writes. Its constructor also copies the source's options into fOptions afterwards. VDataSource_array_link does the same copy in its own constructor body. I will pull this into a base, VDataSource_through, that owns the source reference and the two "missing" error codes. Both classes will derive from it. I am choosing not to have blob_link inherit from VDataSource_array, because that would give it GetCount and the other array operations it should not have.

The base will take the options from the source when one is given and otherwise use the value passed in. That lets the array_link constructor drop its body, and blob_link's constructor shrinks to an initializer. Because the options are now resolved in the base, a link with a null source ends up with options 0 either way, since both link classes pass 0. blob_link keeps fLink, and GetBlob and IsValidAndReport now reach fSource through the protected member. Other array subclasses that touched fSource still need a look, as does any code that relied on the old VDataSource base. Tests should check, for each class with a null source, the exact read and write codes and that the written value is disposed. They should also check that options and stamps follow the source when it is present.